Several headers in the layout engine pack one-line setters, such as `definirAxe` and `definirAuMoinsLaVue` in `RenduVueDefilement`, into a single line with their `if` body. Long signatures also overflow the line width. The code should follow one consistent formatting style so it is easier to read and diffs stay clean. Behaviour must not change.

Today `RenduVueDefilement` defines `definirAxe` and `definirAuMoinsLaVue` inline on one line each. Each calls `changer` on its member and calls `marquerMiseEnPage()` when the value differs. The same packed pattern appears across the other render classes. There are flex, stack, wrap, padding, alignment, constrained and decorated boxes, and some of those setters call `marquerPeinture()` instead. The gesture code has long lines and one-line switch cases. None of this is a bug. It is a formatting inconsistency, probably from running the formatter unevenly.

I am reformatting so that each setter body goes on its own line inside braces. The logic stays exactly as it is: same condition, same call, and the setters remain inline in the class. I am not replacing them with a macro or a shared helper, because that would change the structure for no gain. Since this is whitespace only, no new test is needed. The existing build and tests passing is enough to confirm nothing moved.